Loading the gauge register from the server is slow when the register is large. With a few thousand gauges, reading it row by row and value by value (identity, version, the 21 fields and the extra data for each gauge) makes the bench's start noticeably sluggish, and most of that time goes to fetching individual values on the client, not to server work. The register should load much faster while giving the same result: the same gauges in the same order, with their identities, versions and extra data. If the data cannot be read back completely, loading must fail with a clear message instead of returning a partial register.

Today `wczytajCzujniki` runs one forward-only query that selects `id`, the columns from `kolumnyPol()`, `nadmiar` and `wersja` from `tarvena.czujniki`, ordered by `kolejnosc`. It then loops over the rows and calls `q.value(...)` for each column, copying each result into a `czujnikRecord`, the id vector and, if asked, the version vector. That is 24 values per gauge. With 5 000 gauges, the driver's per-value cost on the client outweighs by several times what the server would spend producing the same data as one piece.

So I want the server to build the text and the client to split it. The query becomes a single row: `count(*)` and a `string_agg` of one line per gauge, ordered by `kolejnosc`. Each line is the id, the version and the 21 fields, each followed by ";", and then `nadmiar`. The lines are joined by newlines. I'll keep building the column list from `kolumnyPol()`, but join it with " || ';' || ". I prefer `||` to `concat` or `format` because it needs no per-argument look-up on the server. Another option would be to keep many rows but fewer columns. That still leaves a per-row fetch, so I won't.

The split only works if ";" and line ends never occur inside the fields, and line ends never occur inside `nadmiar`. The reader counts on that: it takes the first 23 ";"-terminated pieces and treats the rest of the line as `nadmiar`, so a ";" inside the extra data is fine. I need to confirm that the schema actually enforces these limits on `tarvena.czujniki`. If it doesn't, the matching check constraints have to be added alongside this change.

Parsing uses a `QStringView` over the aggregate, so only the final field strings are allocated, and I reserve all the vectors up front using the count. A line is rejected if any separator is missing or if the id or version doesn't parse as a number. Parsing stops at the first bad line. After the loop, I compare the number of parsed gauges with `count(*)`. On a mismatch, I clear all outputs and set `blad` to "odczytano %1 z %2 czujników", so the caller never gets a partial register.

Several edge cases need care. An empty table gives count 0 and a NULL aggregate; the `liczba > 0` guard skips the loop and the sizes agree. With a non-empty register, the last line has no trailing newline, so the end of the text serves as the end of the line, and the loop ends when the position passes the text's size. A NULL in any field would make the whole concatenated line NULL, and `string_agg` would silently drop it. The count check catches that as an error rather than hiding a missing gauge, but I should still check that the columns are NOT NULL. If the query returns no row, I keep the old `przeczytanoDoKonca` path for error reporting. The outputs are now cleared before the query runs, so they are empty on every failure path.

A test should load a register with several gauges and check several things. The order must follow `kolejnosc`, and ids and versions must come back intact. Fields that are empty, or that contain commas, quotes or non-ASCII text, must round-trip. A `nadmiar` containing ";" must come back whole. It should also pin down that an empty register loads successfully, that calling without `wersje` works, and that a line which cannot be split, for example a field holding a line end, makes loading fail with the count message and empty outputs.